The stochastic training path of the linear model ignores per-sample weights; only the batch fit honours them. So a rare but important sample can't be made to count for more. Also, every feature with any nonzero rounded weight ends up in the shipped model, even tiny ones, which bloats the file. Both paths should honour sample weights, and we want a way to drop features whose weights are all negligible.

In the stochastic loop of LinearModel::fit, each shuffled row gets a softmax, and the gradient p[c] minus the one-hot label goes straight into the AdaGrad accumulators and the bias and weight updates. Nothing reads options.sampleWeights there, though the header comment says the field is for the batch fit only. I scale the gradient itself by the row's weight. Then the squared-gradient accumulator sees the weighted step too, which matches treating the sample as seen with that much force. A sample with no weight entry, and any sample when the list is empty, falls back to 1.0, so present behaviour holds unless weights are given. The header comment needs to lose "Batch fit only".

For pruning, the export loop keeps a feature if any rounded class weight is non-zero. I change that test to keep a feature only if some class weight's magnitude exceeds a new pruneBelow option. With pruneBelow at 0 this is the same as today. Tests should cover three things. Up-weighting a minority sample flips the prediction of a shared word. A huge pruneBelow leaves only the class and bias lines in the serialised output. Unweighted fits stay unchanged.